Reading the core's connections reply collects every element of `connections` into one vector before anything looks at it. A reply of millions of empty elements, or simply a very large one, therefore costs memory in proportion to its size, and nothing can stop it early. I want the reader to hand each element over as soon as it has been read whole, and the consumer to be able to refuse one and end the read, so the peak heap stays bounded. Separately, a number too small for a double, such as 1e-400, currently makes the whole reply invalid. It should read as 0.

Today `ConnectionsReader::Impl::start` takes a `ConnectionsReply&` and zeroes its totals. Each time a value begins inside `connections`, `next_connection` either reuses a slot left from an earlier reply or calls `emplace_back`, and `used_` counts the slots in use. `finish` then trims the vector to `used_`. Reusing the vector saves allocations between polls, but the vector still grows to one `CoreConnection` per element. A body made of `{}` repeated millions of times turns a few bytes per element into a full struct with a string. The reader has no means to say "enough".

My plan is to make the reader stream its output. It gets a sink with `restart` and `add`, keeps a single `element_`, and returns the totals on their own instead of writing them into a reply. I still reset the element wherever `next_connection` used to run, which is when a value of `Ctx::connections` begins. I clear the id rather than replacing it, so its memory carries over to the next element. The natural point to hand the element over is `after_value`. There, if the stack's top is `Ctx::connections`, the value just finished was an element, whether it was an object that closed, a literal, a string or a nested array. This gives one `add` per element. `after_value` therefore has to return bool, and every caller must propagate the result: the quick string path, the end of a token, `close`, and `finish`. In `finish`, the order becomes `number_end() && after_value()` so that a refusal from the sink fails the read.

`restart` runs in `start`, and again when the root's `connections` slot begins, because a second `connections` key has to replace the first. The old code did the same by setting `used_ = 0`. I am not building a bounded vector inside the reader because the reader cannot know the right limit. The consumer, probably the `TrafficMeter` with its now-bounded `ConnectionTable::put`, decides by refusing. `parse_connections_into` and `parse_connections` go away, and `read_connections(body, sink)` returns the totals or nothing. The tests will keep their own collector that rebuilds a reply. The monitor, the benchmarks and the meter's accounting all need to move to the sink form. I still need to check every caller of the old reply-filling API.

The number fix belongs to the same reader. At present `from_chars` returning `result_out_of_range` rejects the body, and it does so for both overflow and underflow. Since `from_chars` leaves the value untouched on error, it cannot tell me which case I have. To decide, I call `strtod_l` with a C locale created once through `newlocale`. It gives 0 or a tiny value for underflow and infinity for overflow, and the existing `isfinite` check then rejects only overflow. Plain `strtod` would follow the process locale and could misread the decimal point. `strtod_l` needs a NUL-terminated string, so when the text was not already gathered in `num_text_` (because it did not span pieces), I copy it there first. A trailing-garbage mismatch at `end` still fails. Only this range error takes the fallback path.

Some edge cases need care. Inside an item object, values finish with `item` on top of the stack, so they must not trigger an `add`. A number that ends the body is completed in `finish` with the stack empty, and that path must return true. After `finish`, `sink_` is cleared, so later `feed` or `finish` calls fail, just as they did with `out_`.

The tests should pin down the following. A reused reader gives only the new reply's elements. A second `connections` key restarts the sink. A sink that refuses makes the read fail, including when the refusal comes from the closing bracket of an element at the end of the body. `1e-400` reads as a non-uint 0, while `1e400` fails. Numbers split across pieces behave the same way. A process locale with a comma decimal point does not change the result. On top of that, a benchmark should measure the peak heap on a hostile reply made entirely of empty elements.